The installer picks between a per-machine and a per-user install only from the rights the process happens to have. There is no way to force the scope from the command line. I want /CURRENTUSER to install per user whatever the rights, without ever elevating. I want /ALLUSERS to install for all users, elevating once if needed and refusing with a message about administrator rights if that is still not enough. With no switch, today's behaviour should hold. /D= should still set the folder under either scope. This matters for scripted and unattended installs.

Today the setup decision probably takes the config, whether the process may write per-machine, whether it is already elevated, an optional folder and the known places. The scope then comes purely from the per-machine flag. Nothing can carry a user's stated preference, so a scripted install on an admin box always goes machine-wide. One that needs machine-wide from a limited account has no way to ask for it. I want the requested scope to be an input to the same decision function, as an optional scope, rather than handled by the caller before or after. Keeping it in the function keeps every branch testable without a window or a relaunch.

The decision table follows. With no switch, the rule stays: per-machine rights give a machine install, otherwise a per-user one. The window may offer the other scope only when the process could write both, which means per-machine rights and no switch. With /CURRENTUSER the result is always a per-user install, recorded as chosen by the switch, with no choice offered even on an admin process. With /ALLUSERS and rights it is a machine install from the switch. Without rights and not yet elevated it asks to elevate. Already elevated and still without rights, it refuses, and the message has to mention 管理员 so the user knows why. The "once" matters: the elevated relaunch must probably pass both the switch and the elevated marker along, or it would loop.

I also want the decision to record why the scope was picked, the rights or the switch, next to the scope itself, plus whether a choice is offered. Then the window can explain itself and lock the scope when a switch fixed it. The folder stays independent. /D= names it whatever the scope and marks the folder reason as the switch. Otherwise it is the default folder for the decided scope.

Elsewhere, the command-line parsing has to recognise the two switches. Every caller of the decision function needs the new argument. The window should hide the scope toggle unless a choice is offered. The relaunch path needs a look too.

The test should use a product name no existing entry could match; a tick count suffix does that. Then upgrade is false, and only the switch and rights matter. It should walk each combination above. It should check result, scope, reason, choice, the default folder and its reason for installs, and the refusal text for the refuse case. A separate check should confirm /D= alongside /CURRENTUSER.